Translated captions are looked up by bare integers across the UI. Some files keep their own local constants for them, and others pass magic numbers such as 36 or 8 straight to GetText. The same text, for example "About" or "OK", is numbered separately in several places, and nothing ties a number to its meaning. We want one shared, named catalogue of text numbers used everywhere, so captions stay consistent and a wrong or drifting number is easy to spot.

In the register panel, ApplyTexts gets its group titles and editor column headings through file-local constants: kTextAbout is 8, kTextScreenRegisters 9, kTextParameter 10, kTextValue 11 and kTextRelatedRegisters 12. The configuration frame declares its own kTextMonitoring as 62. The about dialog, the options form and TDialog's button setup pass raw literals instead. The about dialog's window title uses 8, the same number the register panel calls kTextAbout, and OK and Cancel appear as 36 and 37 in more than one file. Nothing stops two files from disagreeing, and a reader cannot tell what 53 means.

I'll put these numbers in a single services header of named values under TextNumber and include it in every caller. The local constant blocks go away, because keeping them beside the shared names would bring back the duplication. Each name must map to exactly the integer it replaces. The risky spots are OK/Cancel and Yes/No in TDialog, whose ternary picks between pairs. GetText needs to accept the new values, so the named type must convert to, or overload for, the existing std::int32_t parameter; that still needs checking. Other callers of GetText with literals probably exist and need the same treatment. A test should fix each named value to its previous number, for example About as 8 and Ok as 36, so the rename cannot silently change which text appears.